The input diffusion chains are a hot spot in the reverb's per-block processing. runInputLanes already runs two stages of both channels side by side in four lanes, but it still handles the stage pairs one after another over the whole block. Each pair is a tight recursion in which every sample waits on the one before, so the processor spends most of its time stalled on latency. I want this path to run noticeably faster while producing exactly the same output, sample for sample, as it does now. That includes blocks where the modulated read offsets change partway through.

Today runInputLanes loops over k in steps of two. For each pair it takes sample 0 of the even stage on its own, then runs steps 1 to n − 1 of the four lanes, then takes sample n − 1 of the odd stage on its own. Before that it cuts the block into runs, stored in runStart, over which the three whole read offsets stay put. Inside a run with fourAtOnce it does four steps at a time with transposed loads and stores. Otherwise it does one step at a time.

The cost comes from the dependency chain. Each step feeds state and previous into the next one, so one group has almost no independent work for the out-of-order core to overlap. The groups are only coupled one way. Group j's step i needs the chain sample that group j − 1 writes at its step i + 1. If every group holds its position in a small struct, I can interleave all inputStages / 2 groups. Each turn gives every group four steps, and each group sits `lag` steps behind the group before it, so the five recursions' latencies overlap. I set lag to 5 steps, which is comfortably more than the one step the coupling needs. The last group then finishes at step n + lag·(groups − 1), which sets how long the outer turn loop runs. The header comments describing runInputLanes and the groups need updating to describe this pipeline.

With groups sitting at different positions, precomputed run boundaries no longer fit well. Each group needs a random-access test of whether steps i to i + 3 share offsets. So I replace runStart with runOf, a per-sample count of offset moves that is filled in the existing per-sample loop. A move at s means minus[s] or plus[s] differs from its predecessor, or plus[s − 1] differs from plus[s − 2]. The last condition covers the odd lanes, which read one sample behind. Steps i to i + 3 are contiguous exactly when runOf[i] == runOf[i + 3]. runOf[1] is 0 and runOf[0] is never consulted for a four-step, because step 0 is always handled as the special start.

An advance helper walks a group up to a target step. Step 0 is the even stage's lone sample, and it also sets up the write cursors, read origins and the state. Step n is the odd stage's lone last sample plus the write-back of interpolation state and feedback. Any other step is either a fourSteps or a single step. The main loop takes the fast path directly when a group is exactly at its turn's start and four steps are allowed. Inside fourSteps I copy state and previous into locals. The stores through the lane write pointers would otherwise make the compiler reload the struct on every step. fourAtOnce is now one flag over all lanes instead of one per pair. That can only turn the fast path off more often, never change results, and with the usual sizes it should hold anyway.

The edge cases to watch are the ends of the block. The last sample of the odd stage, written at group j − 1's step n, is what group j reads at step n − 1, and the lag has to guarantee that order. canTakeFour clamps to n, so four steps never run past the block, and advance clamps its target to n + 1. Very short blocks, such as n = 1, go straight from start to finish. The order of operations within each lane is unchanged, so the results should match bit for bit.

A test should compare the lane path against the element-at-a-time path, or against stored output from the current code, requiring exact equality. It should cover blocks with offset changes at various positions, including inside what would be a four-step window, and blocks of size 1, 2, 3, 4 and an odd full size. It should also run several consecutive blocks, so that state carried between blocks and stale runOf entries cannot hide.